When a study's conclusion is edited and the physician switches to the report view, a "save changes?" question appears. In a folder that cannot be written, answering "Yes" fails, yet the study keeps the unsaved text. The report then prints a conclusion that exists in no stored file. A later "No" may also bring back those edits instead of the stored conclusion. After a refused save, the report should print only the stored conclusion, and the edits should stay in the editor to be kept or discarded. "No" should always restore the stored text, in both writable and read-only folders.

Today `TFrameConclusionView::saveConclusion` copies the editor's RTF into the study with `study->setProperty("conclusion", ...)` as its first step. Only after that does it check that `ergoDatabase` exists and call `saveStudy`. If either step throws, the catch shows a critical message box and returns false. By then the study object already holds the edited conclusion. Anything that reads the study's property afterwards sees text that was never written: the report printed by "saveReport", and probably `loadConclusion` when "No" asks it to bring back the stored version.

That is the cause: the in-memory study is treated as the stored state, but it has been changed ahead of a save that can be refused. A database opened in a read-only folder refuses it, so one failed "Yes" leaves the report printing the draft.

The smallest fix keeps the study as the single source of the stored conclusion. I read the current property into a local before the try block and set the editor's RTF only after the database check. If anything throws, I restore the saved value before showing the error. Keeping a separate "last stored" copy in the view, or having the report read the file, would add a second source of truth. Restoring the property makes every existing reader correct without touching them. In the missing-database case the property is no longer set at all, so the restore there is a harmless no-op. The editor itself is left alone on failure, so the physician still has the draft and can answer again.

The test has to pin down both folders, so it loops over writable and read-only. Each pass resets and recreates `TVclErgoDatabase`, using a `ReadOnlyFolder` held in a `std::optional` for the second pass, and checks `isReadOnly` before reopening the stored study. The pass shows the conclusion view, waits for the editor to have focus, and types " Borrador" after the stored "Ritmo sinusal.".

In the read-only pass the test first answers Yes. It expects at least two message texts, because the refused save adds an error after the question. The first text must be the "El informe ha sido modificado ¿Desea guardar los cambios?" question. The printed report must contain the stored sentence and not the draft. Back in the conclusion view, the draft must still be in the editor.

Both passes then answer No. Exactly one question is expected, the editor must show the stored text again with its document unmodified, and no report errors may occur. The printed PDF must contain the stored sentence and not "Borrador".

To read the PDF I use a small helper that runs `pdftotext` through `QProcess` with a 20-second wait. It returns empty text on failure, which fails the content checks. I also copy each PDF into the pictures folder so it can be looked at. The test file needs new includes for `QProcess`, `QTextEdit`, `<optional>`, the conclusion view, and `TFrameRichEdit` (which gives access to `frmConclusionEdit->richEditText`). The report's `chooseSaveFile` and `showError` hooks point at a temporary directory and collect any errors.